The recent-files list mishandles file names that are not plain text or that differ only in letter case. On Linux, "report.txt" and "Report.txt" are two files, but the list treats them as one. A name whose bytes are not valid UTF-8 comes back from the menu or the settings file with replacement characters and can no longer be opened. A name with a leading or trailing blank or quote does not survive a save and reload either. The list should keep and return each path exactly as the file system names it, compare names as the platform does, and survive a round trip through the settings file.

Today TMRUFiles keeps its entries in a QStringList. IndexOf compares every entry with Qt::CaseInsensitive on all platforms. AddFile prepends a new name and trims the list with a removeLast loop. LoadFromIni turns each stored value into text with QString::fromStdString. SaveToIni writes each name back with toStdString and no quoting. IniPath converts the IniFile name with toStdString, not the file system encoding. The click callback hands the handler a QString. So every path passes through text at least once, and its identity is judged case-blind.

That causes three separate faults. First, on Unix a file name is a byte string. Bytes such as an old archive's "caf\xE9" are not valid UTF-8, so a conversion to QString turns them into a replacement character, and the name can never be opened again. Second, case-blind comparison merges two distinct files on Linux. Third, the settings file probably strips one pair of enclosing quotes, and it does not give back surrounding blanks. An unquoted value that begins or ends with a blank or a quote therefore comes back changed. A line break inside a name would split the entry, and a value longer than TIniFile::MaxValueLength would be cut.

I'll store the paths as std::string holding the file system's bytes, and decode only where a human reads them: in the menu caption and in a Files() accessor that returns the decoded names. Keeping QString and converting at the edges with encodeName and decodeName looks tempting, but the decode step is exactly where invalid bytes are lost, so the fix has to be the storage type. For comparison I'll add a helper that compares the decoded names case-insensitively on Windows and macOS, where default file systems ignore case, and compares bytes exactly elsewhere. IndexOf, AddFile's duplicate check, the reload dedupe and ItemClick's lookup after the handler runs all use that one helper, so they can't disagree. IniPath also needs QFile::encodeName, so a settings file with a non-ASCII name is found.

On saving, each path is wrapped in one pair of quotes, so blanks and quotes at either end come back intact. A path that is empty, too long, or contains CR, LF or NUL is left out rather than written damaged; losing one recent entry is better than corrupting the section. The count handling with std::vector needs care. FileCountValue can be negative, so trimming uses resize with std::max(count, 0), and the size comparisons cast to int to avoid signed/unsigned surprises. MoveToTop becomes a std::rotate over the first index+1 elements, which keeps the others in order.

Other code has to follow. The TMRUClick callback now passes std::string, and the header comment must say that paths are bytes compared per platform. Every handler and every AddFile caller needs a look. The drop handler must produce bytes too. On non-Windows systems the percent-encoded URL path, once decoded, gives the raw name, while toLocalFile would go through text. The history dialog's settings path probably wants the same byte form and a shared program-settings lookup.

Tests should pin down the platform split: on Linux, adding "c" after "C" keeps both, while Windows and macOS move the stored spelling up. The existing fixture that relies on "/b" and "/B" being one name has to change. One test should save and reload paths with leading blanks, embedded and enclosing quotes, and non-UTF-8 bytes, and check they come back byte-identical. Another should check that a hand-edited file with duplicate names loads each name once. Shrinking and raising the count must be checked without assuming which case-variant survived.